Several tests and benchmarks each carry their own copy of the loop that reads one reply frame from a pipe socket. In this test's Exchange helper, the copy has no time limit, so a server that stops replying hangs the test instead of failing it. I want one shared frame-reading routine for all these clients that takes a timeout, so a stalled server gives a clean failure.

Right now Exchange in this test connects, writes the encoded frame with WriteAll, and then loops on DecodeFrame. Each time it gets kNeedMore it does a blocking read into a 4096-byte buffer and stops only on end of stream or an error. There is no poll, so a server that accepts the request but never answers leaves the test blocked for good. The loop also only checks for kNeedMore. A kBad status just falls out of the loop with ok still true, which reports success for a frame that failed to decode. The same loop is repeated, with slight differences, in the limits test, the ipc Connection::Receive, and the bench ReadFrame. Fixing them one at a time would let them drift apart again.

So I am moving to a shared ReadFrameFrom(fd, in, frame, timeout_ms) in testing/pipe_client.h. It polls before each read, returns false on kBad, end of stream or timeout, and erases the bytes it used from the buffer. Here I pass 10000 ms. The now-unused sys/socket.h and sys/un.h includes can go. A test should check that a silent server makes Exchange return false within the timeout, that a malformed frame is rejected, and that two frames arriving in one read are both delivered.